The "started" timestamp in the site backup manifest (site.json) comes out as a "Z" suffix when the machine is on UTC, and as a "+HH:MM" offset otherwise. It should always carry an explicit numeric offset, including "+00:00" on UTC, so anything reading the manifest sees a single format.

Right now LocalTimeWithOffset converts the local QDateTime to an offset-from-UTC time and formats it with Qt::ISODate. When the offset is zero, Qt writes "Z" rather than "+00:00". The manifest test accepts either form through its (Z|[+-]\d\d:\d\d) alternative, so the inconsistency goes unnoticed. Shifting the offset or picking a different Qt date format would still leave the zero-offset choice to Qt. So I format the date and time with "yyyy-MM-ddTHH:mm:ss" and build the offset suffix myself. The sign is '-' for negative offsets and '+' otherwise, so zero gives '+'. I take the absolute offset, convert it to whole minutes, and print hours and minutes as two digits each. That also handles half-hour zones like +05:30, and std::abs needs <cstdlib>.

Any leftover seconds in an odd offset are dropped, which I think is acceptable. The test should stop accepting "Z" and require only the numeric offset form, so the regex becomes ^…T\d\d:\d\d:\d\d[+-]\d\d:\d\d$. The comment on LocalTimeWithOffset should also mention the +00:00 choice.